In the received-packets log, an ignored packet shows only "Yes" in its ignored column and gives no reason. A user trying to work out why their wake packet was dropped gets no clue. Each ignored received packet should carry a tooltip that states the cause, for example "Ignored because of the filter by MAC address". The integration test should check this, and it should also confirm that ignored packets sent while such packets are shown are kept in history.

At present, the logs page builds each packet row through Row(row.time, PacketRowTexts(row, received)). It does this both when a packet arrives in AddPacket and when Refill rebuilds the views from history. PacketRow records only whether a packet was ignored, so the view cannot say why. My plan is to carry the engine's ignore reason into PacketRow alongside ignored. Then one helper can build the item for both paths and set the same tooltip on every cell, so hovering anywhere on the row gives the explanation. I set the tooltip only for received rows that are ignored and whose reason text is non-empty. Sent rows and the no-reason case are left alone, so an unknown reason never produces a bare "Ignored because". Sharing the helper matters: if only AddPacket set the tooltip, the text would disappear after a refill when the user switches proxy servers.

In the ProgramLife test, I need ignored packets to be visible while I check. So I uncheck CheckBoxDontShowIgnoredPackets, send packet 2, and wait for a "Yes" in column 5. I then look up that item and check toolTip(3) for the exact MAC-filter sentence. This changes the later history check. The old loop required every received row to be non-ignored, but now one ignored row is legitimately kept. I replace the loop with a std::count_if that expects exactly one ignored row, which also pins down that the later ignored sends were dropped.